Switching the print mode between the ticket and the reports empties the ticket list on screen. The hidden per-line records stay behind, so they no longer match the lines. Later sales can then compute category subtotals from the wrong records. Separately, when the saved VAT mode is missing or out of range, the VAT box keeps whatever it showed before. A stale rate could then be printed or recorded, when no VAT mode should apply.

In `optPrint_Click` the list is emptied with a bare `list.Clear()` in two places: when returning to the ticket while a report is displayed, and when entering a report mode. `lignesTicket_`, which holds one record per line after a leading blank entry, is left as it was. Not every other path keeps the two in step: `ParkTable` also empties the list with `list.Clear()` and leaves the records as they were. Here they drift apart, and the category subtotal loop indexes records by line position. I'll route both places through a single `ClearTicketLines()` that empties the list and resets the records to the lone blank entry. I won't use `EmptyTicket()`: it also wipes `TexteBon` and the total. This method already handles the total itself in the ticket branch and only wants the lines gone in the report branch. A test should check that after a round trip through a report, the record count is the line count plus one.

For VAT, `Form_Load` currently sets `cmbTVA` only when `ParseInteger` yields an index from 0 up to but not including `ListCount()`. Otherwise it does nothing. I'll move this into `AfficherModeTVA()` so it can probably also run wherever the settings are reloaded. Its else branch sets `listIndex` to -1 and clears `text`. Tests should cover an empty mode, a negative mode and a mode equal to `ListCount()`.